When a table is replaced while another user is rebuilding the indexes in the same folder, replacing can fail with "cannot replace the file" after the new table is already installed. The index file has vanished in the meantime. The replace should succeed, and the index should be rebuilt when the table is next opened.

PreparedReplace::install renames temp_dbf_ over path_ first. Then, if the table is indexed, it renames temp_cdx_ over old_cdx. rename_or_fail calls fail on any rename error. If another user rebuilding the folder's indexes has removed our temp index between prepare and install, the second rename fails with errno set to ENOENT. We then report failure even though the new table data is already in place. That state is the same one a crash between the two renames leaves behind: a table with no matching index, which gets rebuilt at the next opening. So ENOENT on the index rename is not a real failure.

I'll give rename_or_fail an optional may_be_gone flag, default false, so every other caller keeps failing on any error. Only the index rename passes true, and only errno == ENOENT is tolerated. Other errors still fail. keep_permissions still runs before the rename and probably needs checking that it copes with a missing source. The directory sync_file still runs afterward. A test should delete the temp index before install, then check that install succeeds, the table is replaced, and the index is rebuilt on reopen.